The custom button draws its caption in an 8-point MS Sans Serif font. Its size therefore depends on the screen's DPI, so on high-DPI displays the text grows and no longer matches the form's 11-pixel font. Button captions should render at the classic 96-DPI size on every screen, consistent with the rest of the form.

Right now TCustButton builds canvasFont_ from "MS Sans Serif" at point size 8. A point size is scaled by the screen's logical DPI, so the glyphs only come out at 11 pixels at 96 DPI. The main form, meanwhile, uses its own FormFont helper, which sets a pixel size of 11. So two widgets that should look alike describe the same font in two different ways, and they drift apart on any non-96-DPI screen. Hard-coding setPixelSize(11) in the button constructor would also work, but it would duplicate FormFont. I would rather move that helper into a shared ClassicFont header, have both the form and TCustButton use it, and remove FormFont from the main file.

The test in newButtonGeometry currently checks pointSize() == 8. Once the font is pixel-sized, pointSize() probably returns -1, so that check has to change. It should pin down pixelSize() == 11, which is DPI-independent, and the family "MS Sans Serif". That way the shared helper cannot quietly change the face.